The drawing helpers in this file are formatted inconsistently with the rest of the project. Some one-line helpers are spread over several lines, and some calls, signatures and initialisers are wrapped well short of the width the codebase now uses elsewhere. The file should be brought into line with the project-wide formatting style, which allows longer lines and collapses short functions onto one line. Mixed layouts make reviews noisy and cause spurious reformatting churn whenever someone touches the file. Behaviour must not change in any way.

Right now this file wraps code at a narrower width than the project style allows. The two helpers in the anonymous namespace, circle_vertex and full_turn_step, are short single-statement functions, but each spreads its braces over four lines. The gradient_disc signature breaks before its last three parameters. The two rim glVertex2f calls inside its wedge loop are each split over two lines. The corners initialiser in textured_panel wraps its fourth Vec2 onto a second line. None of this is wrong, but it does not match what the formatter now produces for the rest of the tree.

The fix is purely mechanical. I apply the shared style and let it decide where lines break: short function bodies go on one line, and calls and initialisers fill up to the wider limit before wrapping. The other option is to hand-edit only the worst spots. That would leave the file out of step the next time the formatter runs and would bring the churn right back, so I reformat the whole file in one pass. The same pass covers the other sources, tests and headers. Where a line already runs past the limit, the formatter wraps it instead of joining it, and switch cases get the new case indentation.

The edge cases are all about meaning, not layout. The declaration of gradient_disc in its header has to be rewrapped the same way so the two copies stay easy to compare, but the parameter order and types stay exactly as they are. In textured_panel the corners array and the tex table keep their order. That matters because the loop pairs corners[i] with tex[i]. Inside gradient_disc, the centre vertex comes first, then the th0 rim vertex, then the th1 rim vertex. Nothing is reordered, and the casts and the sin and cos calls keep their arguments.

Since no behaviour changes, the existing tests should pass unchanged. Anything that records vertices, colours and GL state, like the triangle tests, should see exactly the same sequence. The useful extra check is that running the formatter over the file again produces no further edits.